The corner-vertex path of the mesh buffer cache has no test for a polygon that names a control point the mesh does not have. Such a mesh must still build and refresh without reading past the point array. Those corners should sit at the origin with no normal, and their triangle should collapse so nothing visible is drawn. The neighbouring vertices must stay correct. Separately, the character tests write fixture files with several hand-rolled stdio blocks that differ from each other. Tests across the suite should write files one consistent way, including into subdirectories that do not exist yet.

The corner-normals test covers a well-formed square in two cases. In one, normals are mapped by polygon vertex. In the other, every buffer switches to one vertex per triangle corner. What is not pinned down is a polygon whose index is out of range. In that layout the mesh code builds values per corner, and it now has a helper that reports whether a polygon can give a triangle at all. I want a test that holds it to a clear contract. Corners of an unusable polygon get a neutral value. Their indices point all three times at the polygon's first corner slot, so the triangle is degenerate.

I'll reuse the square fixture on a new node and add a polygon {0, 9, 2}. That references point 9, which the square does not have. I'll extend the corner normals to nine entries, the three new ones filled with {1, 1, 1}. That way the data at least supplies a normal for each new corner, and the test can show it is thrown away rather than copied. Expected normals are the original six, {0,0,0} through {0,0,5}, followed by three zero vectors. Indices should be 0 through 5 and then 6, 6, 6.

Positions need checking both after the build and after RefreshPositions with the moved points, because those are two separate code paths. I'll loop over both states under SCOPED_TRACE. In each state, vertices 6 to 8 must be at {0,0,0,1}. Vertex 5 must keep its real value: (-0.5, 0.5, 0, 1) when built and (2, 3, 4, 1) when refreshed. That proves the bad polygon does not disturb or shift its neighbours. Asserting the size is nine first keeps the indexing in the loop from reading out of bounds if the layout is wrong.

The file-writing cleanup comes from the same pass. One test opens a file with fopen and uses fputs. Another defines a local `write` lambda that creates parent directories and uses fwrite. That lambda contains ASSERT_NE, and inside a lambda that only returns from the lambda, so a failed open lets the test carry on with missing fixtures. Other test files carry their own variants too: an fstream include in the reader tests, and a manual fread loop for the screenshot in the engine tests. I'd rather have one shared test helper, FileBytes.h, with writeFileBytes and fileBytes, and call it everywhere.

Whatever that helper does, it has to create the parent directory. The mesh-cache test writes into `square_cache/`, which only the old lambda created. It also has to write the bytes exactly, because the truncated `.mc` case depends on the exact length. With the helper in place, the `<cstdio>` include here becomes unnecessary and can go.

Other things still need a look. The mesh code's `perVertex` must actually use the `none` value for unusable polygons in both build and refresh; the zero normals expected here rely on it. The other test files should switch to the helper so the duplicated stdio code disappears everywhere, not just in this file.